The timing editor's check list can report problems in a program's week, but nothing lets the user see that week laid out, with what will play when and why a stored timing does nothing. A week plan view is wanted, opened from the check list, showing one chosen program with zoom and its findings. To get there, the names in the week-checking code need to read in the terms the view will use: the expanded week is a plan, and timings that cannot run are unusable, not idle.

Today expandWeek turns a program's valid entries into a WeekExpansion. That struct holds the events, ordered by day, start and then position, and a list called idle of IdleTiming records. Each record comes with an IdleReason, picked by idleReason in a fixed order: a bad time first, then a bad track, no day, no zone, and last a span whose start equals its end. The checker maps those reasons onto FindingReason by offset from BadTime, and hasFaults tells whether the findings hold a clash (冲突) or an invalid (无效). The word "idle" reads as "not playing right now", but these timings are structurally unusable: the player can never act on them. "Expansion" names the process rather than the thing the user will look at. Since a week plan window is coming, I rename the types to WeekPlan, UnusableTiming and UnusableReason, the field to unusable, and the function to unusableReason, and leave the logic alone.

The enumerator order of UnusableReason has to stay exactly BadTime, BadTrack, NoDay, NoZone, NoLength. The finding reason is computed as BadTime plus the reason's integer value, so reordering would silently mislabel findings. The comment on FindingReason has to follow the rename too. Alongside this, the finding level moves inside Finding as Finding::Level, and hasFaults becomes passes, with the meaning flipped to "fit for the player". Every caller of hasFaults therefore needs its sense inverted, not just its name changed, and those calls still need a look.

Nothing in this file's behaviour changes. Existing tests should pass after the renames. A test worth keeping pins the reason order against the finding reasons, and another checks that an entry whose span starts and ends at the same minute lands in unusable with NoLength.